The wavelength-command tests drive the wavelength selection dialog by reaching straight into its widget members: the value text boxes, the moving-wave label, the waveband combo and the add-waveband button. That ties the tests to the dialog's internal layout and stops those widgets from being made private. The same is true of the tests for the wavelength picker, the Find a Glass dialog and the scales dialog. I want these tests to reach dialog internals only through one sanctioned test-only route, so the dialogs can hide their parts while the tests keep checking exactly the same behaviour.

Right now the wavelength command tests poke at TableWavSelector as if its widgets were public data. TypeValue selects the text in txtWaveVal[index], types into it and presses Return. The lambdas passed to WhenDialogShown read lblMovingWave's caption, set the list index on cmbWaveBands, read its text, and click comWaveBandAdd. All of this depends on those members being reachable from outside the class, which works against hiding the dialog's widgets.

The need is wider than this one file. The picker tests read lblWave, ssWavesFraun, ssWavesLaser, ssWavesCustom and click comCancel. The Find a Glass tests use txtSearchValue, lstGlassesMatching, lblGlassMatching, the search combos and com1. The scales tests read txtY, txtX, frmX, frmY, lblY, lblX, lblRange and com. So I route every such access through TestAccess::Parts, included from tests/support/TestAccess.h. It takes a dialog and hands back its widget parts. I could give each dialog a public getter for every widget instead, but that keeps the coupling and bloats the production API just for tests. Leaving the members public defeats the purpose. One test-side access point keeps the production interface small and gathers the intrusion in one place.

The catch is what Parts returns. It has to expose the live members, not copies. Otherwise indexing txtWaveVal[index] or iterating txtY would act on something other than the dialog's real widgets. It also has to work through a non-const reference, because the tests click, type and set list indexes. The Boxes helper in the scales tests takes a const FrmScales&, so that case needs Parts to accept a const dialog as well. Pointer-held dialogs such as the picker's p and the scales dialog's d get dereferenced before the call. I leave comWaveOK and comWaveCancel accessed directly, which suggests they are meant to stay public. I still need to check the dialog's header to confirm which members actually become private, so I don't reroute too much or too little.

Beyond the test files, the access helper needs entries for TableWavSelector and the other dialogs. Whatever the dialogs use to admit it, probably a friend declaration, has to come with it. I only change how the tests reach the widgets and touch no assertion text. The expected strings stay exactly as they are, including "All at default value", "e,C',F',s,g - standard 2" and "Mid at 550", and so do the list indexes.

No new test is needed, because the point is that behaviour doesn't move. The existing tests are what pin this down. The e-line set still reaches every held glass and survives a restart. A custom set and its waveband still persist. They should pass unchanged once the widgets are reached the new way, and the build should fail if any test still touches a member that has gone private.